The schema, migration and refusal tests for the config store do not follow the project's formatting style. A run of the formatter over them would rewrite several places: column-aligned initializers, class base lists, trailing comments, and calls that are wrapped too early or run too long. That causes noise every time someone touches these files, and any format check on the test sources flags them. Bring the file into line with the formatter's output without changing what any test does, so later diffs show only real edits.

This file holds the parameterised schema tests: the `sixTables` list, the `MigrationCase` and `RefusalCase` structs with their `PrintTo` helpers, the `BerthixConfigStoreMigrationTest` and `BerthixConfigStoreRefusalTest` fixtures, and the `INSTANTIATE_TEST_SUITE_P` tables. The logic is fine. The layout is not what the project's formatter produces, probably because these lines were written or edited by hand. The other test sources I am touching alongside it have the same drift: an include order, a long `BerthixConfig` constructor call, an `execAndGet` chain. So I want the whole pass to match the formatter, not my own taste.

Going through this file against the formatter's rules, I find the following. The `sixTables` initializer has two entries per row, and the formatter aligns them into columns, padding after `"app_settings"` and `"scan_paths"`. The trailing comments on `lastApplied` and `createdAt` in `MigrationCase` sit after several spaces; the formatter wants a single space before `//`. Both fixture classes put the second base on a continuation line after a trailing comma. The configured style instead breaks before the colon and leads each base with a comma. In the version-4 test, the `EXPECT_EQ` on `queryText` is split even though it fits on one line within the column limit, so it should be joined. In the refusal table, the `notADatabase` lambda can collapse onto one line. The `version6WithoutAppOrder` entry runs past the limit and needs its expected error moved to a continuation line aligned under the first argument.

I considered just turning formatting off around the case tables with guard comments, since tables are the usual candidate for hand layout. But the formatter's output here is still readable: the cases stay one per entry, and only the over-long ones wrap. Guards would also leave a precedent for opting out piecemeal. Changing the formatter configuration to match the existing hand style is not worth it either. The other files already move toward the configured style, so the configuration is what the code should follow.

The main constraint is that nothing observable changes. String literals must stay byte-for-byte identical, especially the SQL passed to `queryText` and `withSQL`, and the case names `notADatabase` and `version6WithoutAppOrder`. Those names become parameter names in gtest output, so renaming or re-spacing them would change test identities. The lambda body is the same call to `writeBytes` with the same repeated byte array. The expected errors keep their arguments, including `incompatibleDatabaseSchema(-3, 6)` and the like. Reordering bases in the class head would change their construction order, so the order stays as it is.

Because this is layout only, no new test is needed. What pins it down is that the test binary still builds and the same set of parameterised cases runs under the same names. Running the formatter again over the file should then produce no further edits, which is the property I actually care about. If the project has a format check in its build or CI, that check is probably the right guard, and it still needs a look to make sure it covers this test directory.

Nothing else has to change for this file. The companion reformatting in the other test sources should go in alongside it, so the test tree is consistent in one pass rather than drifting file by file.